The `settings list` and `settings get` commands print the value of every preference, including the web session cookies. Those are sign-in secrets and should never show up in a terminal or in JSON output. Such keys should appear only as set or not set, and this should stay true even when their owner keeps the data somewhere other than the preference store.

Separately, `settings set` writes straight into the store and skips the code that owns each setting. The effects that the app's own screens trigger never happen. `settings set` should behave the way those screens do.

Today `settings list` walks `preferenceTable()` and calls `Preferences::objectForKey` for every definition. It passes that value to `settingJson`, or to `displayText` for the plain listing. `settings get` does the same for one key. Nothing checks what the key is, so the cookies array (`keys::kCookies`) comes out in full from either command. `settings set` parses the text, calls `Preferences::setObject`, and echoes the parsed value back. That means a setting like the region, once it is settable, would get written without its owner ever learning of it.

The table is gaining a visibility field. Cookies are marked `PreferenceVisibility::Hidden`, and `Preferences` gets `hiddenValueIsSet`, which asks an owner-registered check or falls back to whether the store has the key. The cookies are moving to the keychain, so a plain store lookup would say "not set" while a session exists. That is why the owner's check is needed.

I could filter hidden keys at each print site and keep passing a value into `settingJson`. I'd rather change `settingJson` to take only the definition and read the value itself, and only for non-hidden keys. That way a hidden value is never fetched in this file and can't leak through a later edit. A hidden entry gets `"hidden": true` and `"set"` instead of `"value"`, and it keeps key, type, default, storedOnFirstRead and owner. A small `settingText` gives the plain form: "(set, hidden)" or "(not set)".

For `set`, the write should go through a single helper that dispatches to each owner's accessor. This matters now that the region becomes user-settable and has to reach `YCRegionService` rather than the raw store. The JSON reply after a set should then read the value back from the store rather than echo the parsed input, so it reflects what the owner actually kept. The plain reply still prints `*setKey = <parsed value>`.

One edge case is whether a hidden key can be set through this path. Cookies are `UserSettable::No`, and `parseUserValue` probably refuses them before any write, but I want to confirm that. Another is a hidden key with no registered check: it falls back to `hasKey` on the standard defaults. Tests should pin down three things. `settings list` and `get` on the cookies key must print only the set/not-set marker, never cookie names, with the JSON carrying `hidden` and `set` and no `value`. `settings set` must produce the owners' side effects for each settable key, including the region. The session tests should show the cookies living in the keychain and absent from the preferences file.